The byte-by-byte check in the RecordRoundTrip test AnEditedNumberChangesItsOwnBytesOnly uses a braceless for with a braceless if nested inside it, wrapping an EXPECT_EQ. That shape is easy to misread and easy to break when the loop is edited. It should use explicit braces, and the test should behave exactly as it does now.

Right now the loop walks every index of `file` and, for each byte outside the edited leaf's span, runs `EXPECT_EQ(bytes[i], file[i])`. The span runs from `base + leaf.at` up to, but not including, `base + leaf.at + leaf.size`. The for and the if both lack braces. EXPECT_EQ is a macro that expands to its own if/else, but GoogleTest guards it against a dangling else, so stacking it under a braceless if draws no compiler warning. If someone later adds a second statement, it quietly lands outside the condition, or even outside the loop.

I am adding braces to both the for and the if and changing nothing else. The bounds stay as they are, and so does the streamed message with the kind name, the leaf name and the byte index. Restructuring the check into a helper or a range comparison would be a bigger change than this needs. Behaviour is unchanged, so no new test is required, and the existing test still pins down that only the leaf's own bytes differ.